The ΔE00 histogram in the report reads badly at both ends. Along the x axis the "5" tick label and the ">5" label on the last bin sit close enough to crowd each other. ">5" also suggests that a pair of exactly 5 falls elsewhere, though the last bin is meant to hold everything from 5 up. The mean and 95th-percentile values are printed beside their marker lines, so when the two values are close, or near an edge, the labels pile up or get pushed away from their lines. I want an axis and figure caption that say plainly what the last bin holds, and mean/percentile values that stay readable however close they are.

Today `PaintHistogram` draws a tick and a number at every whole value from 0 to 5. It then draws ">5" centred over the last bin, in a box that starts `binW + 20` in from `plot.right()` and is `binW + 40` wide. The tick at 5 sits at `plot.left() + 5 / kHistogramBinWidth * binW`, which is probably the left edge of that last bin, so its label box overlaps the ">5" box. The text is also wrong. The caption in the report page says the last bin holds every pair "above 5", but the bin starts at 5, so a pair of exactly 5 lands there as well. I still need to check against `MakeHistogram` that the binning really is inclusive at 5.

For the axis I will loop only from 0 to 4. I keep the bare tick mark at 5 so the bin edge stays visible, and I label the last bin "5+". That removes the collision and says "5 and above". I also change the caption on the files page to match: "the last bin (5+) holds every pair of 5 and above". I could shift or shrink the "5" label instead, but the tick label and the bin label both describe the same boundary, so keeping just one is simpler.

The marks are harder. Each `Mark` carries an `alignRight` flag. The mean text goes to the left of its line and the percentile text to the right, and both are clamped into `rect`. That works while the two lines are well apart. When the mean sits right of the p95, or one value is near a plot edge, the clamp slides a label back over the other or away from its line. I could add more placement rules, but any scheme that puts labels next to the lines can collide. So I will drop `alignRight`. The dashed lines stay on the bars, and the values move into a small legend along `rect.top()`. Each entry has a short dashed sample `textH` long at `rect.top() + textH / 2`, then the label left-aligned and vertically centred. The entries run left to right from `plot.left()`, and the cursor advances by the sample, the gap, the measured text width and a spacer. The legend uses the same strip the labels used before, so the layout above and below stays the same. Since the label no longer sits next to its line, I spell it out as "95th percentile". I also nudge the mean green to 0x70 so it reads a little better against the 95th-percentile red, and I make the pen const.

One edge case remains. The legend has no wrapping, so a very narrow rect with long numbers could run past `rect.right()`. With two short entries at report width this should be fine, but it needs a look on the smallest box the page uses.

Tests should pin down that a ΔE of exactly 5 is counted in the last bin, which is what the "5+" wording promises. The caption should match that wording. If there is a render check, equal mean and p95 values should produce two separate, readable legend entries.